Each channel has a timeline offset, but playback does not honour it reliably. A seek of the whole pipeline puts every file back at the same place, so a channel's offset is lost. A negative offset, which should skip the start of that channel's file, cannot be expressed at all. Changing a channel's offset while it plays should move only that channel, with no click and no interruption to the other channel. Whether the channel was started fresh, sought, paused or changed while playing, a sound at time t in its file should be heard at t plus its offset.

Today the branch expresses where its file sits only through the pad offset on its output ghost pad. `startRunningTime()` returns that offset. `startAtZero()` sets it to 0 before a whole-pipeline seek, so after any seek every file starts together and the offset is gone. A pad offset can also only delay a file. Skipping the first 300 ms of a file needs a seek into the file itself. Passing the pipeline's seek through the ghost pad to the decoder unchanged puts each file at the timeline position, not at its own place.

My plan is to give the branch its offset in `Setup` and keep it in an atomic `m_offset`. I'll catch the pipeline's seek with an upstream event probe on the output (`onSeek`) and turn it into a seek to this file's own position. That position goes into `m_fileStart`. The matching pad offset is held pending and applied when the flush comes through the output probe, which now also needs the flush event type. That way the offset changes in step with the flushed data, not before stale buffers drain.

For a change while playing I don't want to rebuild the branch or reset the pipeline, because that would interrupt the other channel. Instead `jump()` takes a placement (file start plus pad offset) and sends a flushing, accurate seek from `m_formatSrc`, the last pad inside the bin. Sending it from inside means `onSeek` on the ghost pad doesn't take it for the pipeline's seek and rewrite it again. To avoid a click, the engine will first drop the channel's gain to 0. It then needs to know when the mixer has actually mixed that silence, which is what `nextMixTime()` and `isMixedPast()` are for; the engine polls these and gives up after a bounded number of checks.

`startRunningTime()` becomes `fileAtRunningZero()`, computed as `m_fileStart` minus the pad offset. It can be negative, and callers must accept that. At a fresh start a later channel joins the mixer at `max(0, offset)`, so its leading silence is the mixer's. A negative offset still needs a seek once the branch is ready, so the engine has to queue a pending seek to 0 when any reopened channel skips its start. The engine also needs to pass the offset in its setup, track `jumping` in its volume, and stop calling `startAtZero()`. Later looping rounds and the position reporting that used the old accessor still need a look.

The test should play a tone that starts 1 s into channel 2's file, with offsets of +250 ms and −300 ms. It should check that the tone is heard at 1 s plus the offset on the mixed timeline after a start, a seek, a pause and a change while playing, with channel 1 playing throughout.